When converting a folder without a window, --ext takes only one extension. Someone with both jpg and png pictures in a folder has to run the conversion once per type. They should be able to list several extensions, separated by commas, in one run. The error message should say how.

Today ExtensionOption::readInto stores the whole --ext value as a single QString in CommandLine. It refuses the value unless isPlainExtension accepts it, and the walk builds its one file pattern from that value. A value like "jpg,png" fails because it is not a plain extension, so there is no way to ask for two kinds of file. I'll make the option split the value on commas and check every piece with isPlainExtension. The result goes into a QStringList, which means the CommandLine member and the ExtensionOption member pointer both change type. The caller that builds the walk pattern also has to change. Probably it keeps a single pattern when there is one extension, and when there are several it walks every file and matches each name against each extension's pattern.

The "*" value needs care. On its own it still means every file. Inside a list it already covers everything, so "jpg,*" is more likely a slip than a real intent, and I'll refuse it. The error message should echo the value exactly as typed, not the parsed list. Empty pieces such as "jpg," or "jpg,,png" should come back as empty strings, and I expect isPlainExtension to refuse them, but I still need to check that. Tests should cover a single extension and a list of several being accepted, "*" alone being accepted, and both "*" inside a list and an empty piece being refused with the value shown as given.